Two sizes in this file are hard-coded instead of following the shared message layout. The uuid list record length is a bare 37 that silently drifts from the identifier length. The count buffer in send_app_info is exactly field-sized, so optimised builds flag a possible snprintf truncation. Both should follow the layout.

Today kUuidRecord is the literal 37. Each record in /etc/uuidList is the identifier plus a line feed, and hb::kUuidLen is 36, so the value is right now but says nothing about where it comes from. If kUuidLen changed, this would quietly disagree. Writing it as kUuidLen + 1, with a comment, ties it to the layout. I'm adding static_asserts in the header so the field offsets and lengths, ending with kUuid + kUuidLen == kLen, are checked at compile time.

In send_app_info, count is kCountLen + 1 bytes and gets "%d/%d" of in_use and 3. The compiler can't prove in_use is small, so optimised builds warn about possible truncation. Checking the range of in_use would also work, but widening the buffer to kCountLen + 16 covers any int. Only kCountLen bytes are still copied into msg, so the wire format doesn't change. A test should check that the count field holds the same bytes as before.